Decoding a crafted metafile can take far longer than its size or picture warrants when it leans on the clip region. One example is a clip made of many small rectangles followed by thousands of records that exclude rectangles from it. Another is a region of a few rectangles that is selected as the clip tens of thousands of times. Painting through such a clip is not counted either. The work these clip and region operations do should count against the decoder's existing per-picture work budget. That keeps decode time bounded while ordinary pictures still render the same.

The player already keeps a work budget through Afford, charging fills, tiles, edges and lines by the pixels or rows they touch. None of the region combining is charged. ClipRect, ClipToPath, the EMF clip-region record and the clipped-text path call ExtSelectClipRgn unconditionally. SelectRegion builds a region from its rectangle list and selects it for free, and EnhancedRegion builds its region without charge. The cost of each combine grows with the bands and rectangles of both the current clip and the other region. So a file with a 1000-rectangle clip and 4000 exclude records does real work per record while the budget moves only by each rectangle's rows. FillRegion and PaintTiles pay only for the visible area, even though GDI also walks the clip against the region being painted.

I want the charge to follow what the combine actually walks, not a flat per-record fee or a cap on region size. Legitimate files vary too much for a fixed limit. I'll add a ClipWork that reads the sizes of the clip and of the other region and charges a constant per band and per rectangle of each. AffordClip wraps it and gates every ExtSelectClipRgn and SelectClipRgn. FillRegion and PaintTiles add the same amount to their area charge. Building a region from a list of n rectangles costs roughly a sort and repeated merges, so I'll charge a larger per-rectangle constant up front. That applies in EnhancedRegion and SelectRegion before any region is built. EnhancedRegion then has to stop being const, since Afford changes the budget.

There are some edge cases. When the region can't be afforded, the region is still built, because its rectangle was already paid for, but it is not combined. It is then deleted as before. The clipped-text path saves the DC before clipping. If the budget runs out there, it has to restore the DC and return rather than draw text under a clip it never set. EnhancedRegion keeps returning an empty region for malformed counts, and now also when the build can't be afforded.

The constants are kClipBandCost, kClipRectCost and kRegionRectCost. They need to sit with the other cost constants so the budget stays in one unit, roughly pixels filled. A benchmark case with a 66,000-rectangle clip and 100,000 strips excluded from it would show whether the bound holds in time, not just in counted units.

The scan-line work test should pin exact totals, so any drift in the cost model shows. The existing hatch case grows by one band and one rectangle per fill, since its region is combined with the clip. A new EMF case builds a 1000-square clip in 100 bands and then excludes rectangles until the budget stops. Its total should show the rectangle that first doesn't fit being made but not combined. A WMF case selects a two-rectangle region thousands of times, and its total fixes the cost per selection.